The browser check servers each handle stopping differently. One blocks SIGTERM and SIGINT and runs its own thread to shut down cleanly. Another takes a directory argument and serves until it is killed, so its database never closes and its directory is never removed. Every check server should stop the same way on SIGTERM, close its database and delete its temporary directory.

Right now the browse check server's main() blocks SIGTERM and SIGINT with pthread_sigmask. It then starts a std::thread that calls sigwait, calls store.release() so held opens go through, and calls srv.Shutdown(). The main thread runs srv.Serve() and joins that thread. The package pages server has none of this. It takes a DIR argument, wipes and recreates that directory, and just calls Serve(). A SIGTERM kills it with the database still open and the directory left behind. Copying the thread-and-sigwait block into every check server would spread the pthread and signal headers everywhere. So I'll put two helpers next to ListenAndAnnounce in the webcheck support. BlockStopSignals will return the blocked set. ServeUntilStopped will take that set plus an optional hook that runs before shutdown, which is where store.release() goes here.

The blocking has to happen at the very top of main(), before any thread is created. Otherwise some thread may still receive SIGTERM. The package pages server should make its own temp dir with MakeTempDir. Whatever starts it probably still passes a directory argument and needs updating. A test should send SIGTERM and check that the process exits 0 and its temporary directory is gone.